Column and database names that contain the engine's own quote character are mishandled. In MariaDB, a backtick inside a name is pasted between backticks without being escaped, so creating, inserting into, updating or matching on such a column breaks the SQL. Any column name, quotes included, should round-trip on both SQLite and MariaDB. A table name that holds a quote character should instead be refused with a clear error and nothing created. Listing tables should also behave the same way on every engine.

Each provider builds its own SQL for names. SQLite's private Quote doubles embedded double quotes. MariaDB wraps names in backticks in CreateTable, the INSERT and UPDATE builders, Where, and CREATE DATABASE, but never doubles a backtick inside a name. CreateTable is also near-duplicated: in the SQL it builds, only the quote character and the auto-number type ("INTEGER PRIMARY KEY AUTOINCREMENT" vs "INTEGER AUTO_INCREMENT PRIMARY KEY") differ. Tables() is duplicated too, and MariaDB's copy skips Materialize, which SQLite's copy calls. I'll put a shared QuoteName(name, quote) that doubles the quote, plus CreateTableSql, in the common code and declare them in the header. A protected Provider::FirstColumnOf runs a catalog query, materializes it, and returns an empty string for an empty row rather than indexing row[0].

The table name deliberately stays unquoted in CreateTableSql, because later statements refer to the table by the caller's SQL text. A quote inside it should therefore make the engine fail, not silently produce a differently named table. Every MariaDB call site has to switch to QuoteName, including the Where clause used for positional update and delete. The test should create columns with backticks, double quotes and runs of both, then insert, update, delete and read them back. It should also check that table names containing either quote throw a ComError with a description and leave TableCount unchanged.